The set-up program writes the solver's parameter file and the 72-column reaction cards, and the solver reads them back. Today each side keeps its own idea of the layout. The writer puts items in a fixed order. The reader walks a hand-built sequence of integer and real kinds. The card text helpers live only on the set-up side. If one side moves an item, the other keeps going with the wrong value and nothing fails. I want both programs to take the parameter-file line layout and the card format from one shared description, with tests on each side that catch any drift.

Right now the solver's readRunParameters reads the parameter file by position. It skips the header line, builds a kinds string ("irr", then real runs sized by kMaxFieldValues, "rrr", more reals, "rriiri"), and pulls values in order through a running index. The field mode comes first, then frequency, magnetic field, the field list, the amplitude list, pressure, gas temperature, electron density, the energy ranges, start temperature, accuracy, mesh intervals, an unused integer, an unused real, and the iteration limit. Two name lines follow. The set-up writer has to emit exactly that order, but no code ties the two together. The set-up tests even check Eo and the energy ranges at bare line numbers, 26 and 50.

I am moving the layout into a shared header that both programs include. It holds named line numbers for each item, the header text, the total line count, which lines hold integers, the kinds string derived from that, and a mapping from a line to its index among the numbers. The reader then asks for each value by its line rather than by how many it has consumed. The record positions used later for error messages (field mode, pressure, mesh) are taken through the same mapping. The card helpers, such as the end card, move into a shared card-layout header under their own namespace, vorn::card. The set-up side's own card_text header goes away, and the CardText tests move out of the data bank tests.

I could keep the sequential reader and just add tests with hard-coded line numbers on both sides. That still leaves two copies of the layout, only better guarded. Using one map means a change to it moves writer and reader together, and the tests check against the map rather than against numbers someone typed. That seems the better trade.

In this test file, the existing checks that compare against endCard() need to name the shared function instead. The includes change to the two shared headers plus setup/numbers.h for parameterReal. I also want a new test that fills the model with a distinct value for every item. It sets magnetic field mode, frequency 3, field 4, per-variant EN, Eo and Er values offset by 100, 200 and 300, pressure 47 and onward, accuracy 0.0005, grid 7300, max iterations 76, and output mode 1. It then reads each line back through the map. If two items swapped lines, the values would differ and the test would fail.

Some details need care. Every line ends in "\r\n", so after splitting I strip the trailing carriage return before comparing. The line count must equal the map's count exactly, so a missing or extra line fails early. The unused integer and real lines are not model fields, so I pin what the writer puts there, "0" and "0.001". The magnetic mode is written as "2". The graph and listing names are derived from the project path, so with "/p" they come out as "/p/Tmp.gdt" and "/p/Tmp.lst". Reals go through parameterReal so the test does not duplicate the number format.

On the solver side, the matching test builds a file from the map itself. Each line but the header holds its own line number, with ".5" added on real lines and ".out" on the two name lines. It checks that every field lands where the map says. One caveat: the field-mode line then holds its line number, and that only passes the reader's mode check because the line number happens to be 2. I will note that in the test. Card helpers need their own check too: the code-column rule should agree with the I2 integer read for every byte pair.